The machine simulator and the IC machine simulator each carry an identical copy of the code that listens on a TCP port, runs its own event loop on a thread, switches each accepted socket to blocking with TCP_NODELAY, serves one connection at a time, and tears everything down on stop. Any fix to that logic has to be made twice. Both simulators should share one implementation of that serial-serving TCP behaviour, with their serving and port reporting unchanged.

Today MachineSimulator::start refuses a second start with "already started". It builds a HeadlessEventLoop and a TcpListener, listens on the configured address and port with a backlog of 4, and publishes the bound port into port_. It then runs the loop on a jthread whose stop token goes into a shared_ptr captured by the accept callback. That callback releases the fd, drops it if stop is requested, clears O_NONBLOCK, sets TCP_NODELAY and calls serve with the token. stop() requests stop (the stop_callback quits the loop), joins, and resets the listener and the loop. IcMachineSim::start and stop are a line-for-line copy.

I'll pull this into a SerialTcpServer that takes an address, a port and a handler of (int fd, std::stop_token), and exposes port() and stop(). Each simulator's start and stop then become one-line forwards, and port() reads from the server. The header drops loop_, listener_, thread_ and port_ and includes the new header instead of tcp_listener.h. A plain helper function would not be enough, because the thread and loop lifetime is the part that is duplicated, so it needs an owning object.

Member order matters for destruction. The server must stop before the state that serve touches is destroyed. In IcMachineSim I declare it last. In MachineSimulator it sits before mu_ and options_, so I have to check that the existing destructor calls stop(). The server has to keep the "already started" check, the stop_requested check at accept, and the backlog of 4. Tests should pin down that port() is nonzero after start and that connections are served in order. They should also check that a second start fails, and that stop during a blocking serve returns.